The window and the command-line tools each run the meter on their own. The window keeps its own search, stream and download store, and the tools run their own blocking read loops. Finding the meter, polling its stream, noticing it is gone, searching again and storing a download therefore work in two ways, and the two can drift apart. Both should use one shared, event-driven connection to the meter. The window should only start it and show what it reports, and the tools should get the same behaviour, including the renewed search after a loss.

Today MainWindow owns the whole meter lifecycle itself. It holds a MeterSearch and a MeterStream by value, along with a DownloadSession and a QElapsedTimer clock for it. It publishes a static PollMs for the stream poll. Its private steps storeDownloadHeader, storeDataSet and downloadLost feed the download store directly. The tools do the same work again through MeterSession, with loops around session.read, a QDeadlineTimer and explicit reconnects. DownloadReader also calls takeHeader and takeDataSet on the store with its own clock. Every fix to searching, loss handling or download timing has to be made twice, and the blocking loops do not fit the window's timer-driven model.

I want a single QObject, MeterConnection, that owns the search, the stream and the download store, is driven by timers and says what happens through signals. Those signals are reading, statusReceived, polled and meterLost with the port. The window keeps only what belongs to it: the form, the serial channel, the scanTimer and pollTimer, and the labels. It gets a MeterConnection pointer and a forward declaration, so the metersearch.h and QElapsedTimer includes go. Its slots become meterFound(port), meterLost(port) and takeReading(reading), plus setUpDiscovery and setUpLiveDisplay to wire the signals. The DisplayUpdate helper struct and the store steps leave the window, and downloadStatus and downloadProgress stay as views of the connection's store. The tools get a small wrapper, ToolConnection, whose find() replaces session.connect() and which exposes meter(). DownloadReader becomes a pure reporter: it takes a const DownloadSession and in dataSetTaken only counts bytes and calls update(). I prefer this over keeping MeterSession and making the window call it, because that would keep the blocking loop.

Edge cases need care. The window's lossLabel must still use the port the meter was lost on, and that port now arrives as a signal argument. In the live tool, the lines of a poll are flushed only on polled, so the count limit still cuts off inside one poll's lines. The tool's duration and stop signal need a timer in place of the deadline loop. In publish, the broker must still wait for the node id. A lost meter there must send "offline" and keep the search going.

PollMs is no longer on MainWindow, so anything that referenced MainWindow::PollMs has to be moved, probably to the connection. The source files for discovery, decoder, record store and listing are renamed to window_* variants, so the build lists need a look. Tests should pin down that a reading on the connection reaches the live display and that meterLost fills lossLabel with the port. They should also check that a download's header and data sets end up in the connection's store while the status bar progresses, and that the live tool stops after exactly count lines. MainWindowTestAccess probably needs updating to reach the store through the connection.